The benchmarks have stopped building. The main window no longer gives outside code direct access to its tab control, its per-list objects, the Label12 open command or its XML document member. The list layout table the benchmarks used to read section names from is also gone.

The benchmarks should drive the window the way the tests and the smoke tool now do, and measure the same things as before. Opening a file over a window with unsaved edits now asks a question first, so the open step has to deal with that. Otherwise a timed run stalls or measures the wrong thing.

Today the benchmark sessions reach straight into `TForm1`. They call `form.list(id)` for entry counts, the grid and `appendEntries`. They set `PageControl1` to switch tabs and emit `Label12->clicked()`. They reset `XMLDocument1` between open iterations. They look up the section name through `listLayouts()[WorkHistory]`. All of that depended on the form's public members and the old layout table. The list definitions now come from `recordListDef(id)`, and a `RecordList` is built from a `ListId` plus its placement, so those paths no longer exist.

The tests already use a small per-list view over the form and a list id, plus a tab lookup by object name. I mean to follow the same approach rather than reopen the form's internals just for the benchmarks. I include `listcontrols.h` and build `ListControls{&form, id}` wherever I need a list's grid, definition or entry count. For the tab widget and the open label I use `findChild` with the object names "PageControl1" and "Label12", the same way the smoke tool finds the tabs. `OnListTab` keeps the tab pointer so its destructor can put the first tab back. `saveOneList` reads the section through `recordListDef(WorkHistory).section`.

Two behavioural points need care. In `Session::open`, a window that already holds edits probably asks a question before loading. If I don't queue an answer on the fake prompts, the open may be refused or waste time in the prompt path. So when `form.hasUnsavedChanges()` is true I push `true` onto `prompts.answers` before queuing the path. In `openIntoWindow` I can no longer assign a fresh `XmlDocument` to the form. I rely on `ClearAllFields` and the open itself to replace the document. That probably holds, but it still needs a look so iterations stay comparable.

`gridRemove` used to refill the deleted entry with `appendEntries`. Through the list view I instead append straight to the grid. That means the row must carry the two action cells after the field values, matching how the list builds its own rows with `EditAction` and `DeleteAction`. Otherwise the delete column index used by `click` would land on the wrong cell on later iterations. I also need to check that `entryCount()` on the view counts grid rows, so the `n - 1` check still means what it did.

What should keep being pinned down is unchanged. `holds(n)` must see every list at the expected count and the status text ending with the path. The saved WorkHistory section must have exactly `entries(state)` children. The remove benchmark must observe one fewer entry after each delete. These guards turn a silent wiring mistake into a skipped benchmark instead of a misleading timing.